SFTP login only ever tries the key files with the standard names (id_ed25519, id_ecdsa, id_rsa) in the SSH folder. It ignores IdentityFile lines in the SSH configuration, so someone whose key has another name cannot log in with it, even though OpenSSH can. The login should take keys the way OpenSSH does, including those named for the host by IdentityFile. A protected key should still have its passphrase asked for only once, naming the file. A test needs a way to supply its own configuration, and the passphrase tests should also cover such a key and an unprotected one.

Today `logIn` walks a fixed list of file names under `sshFolder()`, which is `sshDir` or the account's home entry plus `.ssh`. For each name, `logInWithKey` offers the public half if one exists. It then imports the private key with `askPassphrase` as the callback, records in an `Asking` struct whether a passphrase was given, and authenticates. Nothing ever reads IdentityFile, and when `sshDir` is set, `SSH_OPTIONS_PROCESS_CONFIG` is switched off entirely. A key with another name can therefore never be tried.

I could parse the configuration myself and add its IdentityFile entries to the list, but that means reimplementing Host matching. libssh already does that work. Its automatic public-key login tries the configured identities first and then the default names, offers each public half before asking for anything, and asks for a passphrase through the session's auth callback. So I drop the hand-written loop and register an `ssh_callbacks_struct` whose `auth_function` is `askPassphrase`, with `this` as userdata. The struct has to live as long as the session, so it sits in a `unique_ptr` member. The per-key `Asking` state becomes members: `m_askedKeys` records which files were already asked about, so each key is asked once, and `m_passphraseRefused` still feeds the refusal message. The new `sshConfig` option names a file to parse with `ssh_options_parse_config`. That call must come after the host is set so its Host sections apply. When either `sshDir` or `sshConfig` is set, the account's own configuration stays off. A parse failure is reported the same way as a failed connect.

Some cases need care. With no public half beside the key, libssh probably writes one after opening the key, so the test's premise of a missing `.pub` still has to hold at the moment the key is tried. An unprotected key must not trigger any passphrase question. The password fallback and agent order should stay as they were, which I still need to check in `logIn`.

The passphrase test gains two optional columns: the key's name, defaulting to id_ecdsa, and its passphrase, defaulting to sesame. `QJsonArray::at` returns Undefined past the end, so the defaults fall out of `toString`. A name not starting with "id_" is reached only through a config file with an IdentityFile line for 127.0.0.1, and no decoy id_ed25519 is generated in that case. The test should pin that such a key logs in, that `asked` holds exactly that file when it is protected and is empty when it is not, and that the error is printed when `open` disagrees with the expected result. The row file then needs entries for these cases.